The shared test helpers (the sandbox and temp-dir types, the file read/write helpers, scoped environment setting, and the language-checking helpers such as RunSpeaking, MixedLine and NotInLibraryCatalog) live in a top-level `zubtest` namespace. Everything else in the project sits under `zub`. The helpers should be reachable as `zub::testsupport` instead, so test code follows one naming scheme and the top-level namespace is not taken by test-only code. Test behaviour must stay exactly the same.

The zubcax CLI test uses the helpers under the bare `zubtest` name. Its fixture holds a `zubtest::Sandbox` member named `box`. The SpeaksTheUsersLanguage test calls `zubtest::NotInLibraryCatalog` and loops over `zubtest::Speaks::English` and `zubtest::Speaks::Chinese`. For each language it runs the binary through `zubtest::RunSpeaking` and checks `zubtest::MixedLine`. The helpers are moving into `zub::testsupport`, so every one of these references has to follow. Nothing in this test's logic changes.

I spell out the full `zub::testsupport::` qualifier at each use. A namespace alias or a using-declaration at the top of the file would be shorter, and the zubreg test already does this for Sandbox. But the zubcom and helper self-tests write the full name, and I want the files to read alike. The longer name pushes the range-for over the two languages past the line width, so I wrap the braced list onto a continuation line as the formatter would.

Other places have to move in the same step: the helper header and sources that declare the namespace, the helper self-tests, and the zubcom and zubreg CLI tests. Any other test or build file that still says `zubtest::` probably needs a search before this builds. The environment variable names such as ZUBTEST_SET, and the temp-dir prefixes such as "zubtest-readonly", are strings rather than namespace references, so they stay as they are. No new test is needed; the existing suites passing unchanged is the check.